Compiling a large pair table spends time re-scanning every search text to find out whether it is pure ASCII. That happens once when counting needles and again when filling them. The answer should be known once per field, at the point the field is read or copied. Then compiling does not redo that byte scan on tables with around a million pairs.

Today CollectPart and FillPart each call IsAscii on the SearchBytes of every pair, so every search text gets scanned twice during compilation. The fields are already read once when they are loaded. In this file, ReadFieldsOf records offset and length for each field, so that is the natural place to also record whether the field is ASCII. I'm adding an ascii member to FieldSpan and filling it with IsAscii(field) as spans are created. For that, IsAscii has to come out of the anonymous namespace in the other file, and its declaration probably needs to be visible here.

Any span built without text also needs the flag. The padding span for an odd field count is empty, and since zero bytes are trivially ASCII it gets true. The PairTable constructor from string pairs has to set the flag too. The compile loops still check for zero length first, so empty searches stay skipped. Tests should check that mixed ASCII and non-ASCII tables give the same needles as before, including odd-count files and empty fields.